File types are mapped to media types in more than one place, and the lists disagree. The asset code knows documents, archives and SVG but not fonts or `.ass`. The server's download path knows fonts and `.ass` but not PDF or Word files, and it labels plain text differently. The same file can therefore get one type when it is stored as an asset and another when it is served. I want one shared mapping from extension to media type that every caller uses, so types stay consistent and a new format only has to be added once.

Today `guess_mime_type` takes the name through `asset_extension` and does a linear scan of a private `MIME_TYPES` table of 24 entries. It returns the matching type as a string, or `std::nullopt` when nothing matches. The server file had its own `guess_content_type` with a different list. That list covered `.ttf`, `.otf`, `.log` and `.ass`, and it gave text types a `; charset=utf-8` suffix. It fell back to `application/octet-stream`. Neither table is a superset of the other, which is where the drift comes from. The server rework is dropping its private list anyway, so this is the right moment to put one table in a core header and have both sides call into it.

I am keeping `guess_mime_type`'s contract and only changing where the answer comes from. It still returns an optional string and still returns nothing for an unknown extension. The asset table goes, and the function asks a lookup in the new core mime header, passing it the same `asset_extension` result and copying the type out when there is one. The server-side default to octet-stream probably belongs at the serving call site rather than in the shared lookup. That way asset code can still tell "unknown" apart from a real type. One thing needs care. The shared table has to reconcile the entries that disagree, such as whether text types carry a charset, and whether `.ass` now maps to a type where before the asset side returned nothing. I should check which behaviour callers of `guess_mime_type` depend on.

Tests should pin several things. Each extension from the old asset table should still map as before. An unknown or missing extension should yield `std::nullopt`. Case handling should hold, since `asset_extension` probably lowercases, but the shared lookup's own expectations still need a look. Any entry that changes for asset callers should get an explicit test.